The SDL window code writes the remembered window mode itself whenever the player presses F11 or Alt+Enter. Remembering belongs to the game, which is moving to per-child state in the user's folders. The window should only report a mode switch, and the game should decide what to store.

Today switchWindowMode sets fullscreen or windowed, updates w->windowed and calls rememberWindowMode directly. The SDL file also defines stateFileEnabled = true, and the headless and page backends each define their own version of that flag. Because of this, the platform layer is tied to a state file that is being replaced by userStateFolder and game-side progress. I'll drop the flag and the direct call. In their place, GameWindow gets a modeSwitched flag and windowModeSwitched(w, windowed). It reports true once per switch, fills in the current mode, and clears the flag. A null window returns false.

The other way would be a callback from the platform into the game. A polled flag is simpler, and it matches isQuitRequested. Several switches within one frame collapse into one report of the final mode, which is all that needs storing. The page and headless backends need stubs that return false. The main loop polls after flipBackBuffer and calls rememberWindowMode. A test should check that the call reports exactly once, with the right mode.